The storage header declares FieldType, FieldValue, getField, clearRecord and the rest of its API in the global namespace. There they can collide with other modules and read ambiguously. The storage layer should live in its own namespace, like the hostlink code already does, and keep building cleanly against corelib.

Today this header puts everything at global scope: the FieldType enum, the file-definition declarations, the FieldValue variant and helpers like getField, cutUtf8, cutTextFields and clearRecord. FieldValue names Decimal without any qualification. That only works while corelib's types are global too. Since corelib is probably moving into its own namespace as well, I have to write Decimal as corelib::Decimal once both sides are namespaced.

The fix that disturbs the least is to open a storage namespace right after the includes and close it at the end of the file. That leaves every declaration except FieldValue as it is. In the .cpp files I can wrap the definitions in the same namespace, and in places like record_file.cpp a file-scope using namespace corelib is enough to avoid touching every Decimal. Headers get explicit qualification instead, so they don't push using-directives onto whoever includes them.

Callers outside the namespace then need to qualify their uses. That means tests like the activity fixture and the other modules that use FileId, openFile, getField or fileDef. The storage test fixture can simply sit inside the namespace. The rename of the session header to file_session.h goes along with this.

The key test is that the whole build and the existing test suites still compile and pass. That would show no unqualified leftover still resolves to a global name.